Error reporting in the device-file saving code is inconsistent with the rest of the input handling. Each failure is reported with a hand-assembled message that carries its own "[ERROR]" prefix, padding, trailing newline and a bare level number. Every call site repeats this formatting by hand. The loading side is being moved to a single way of reporting errors, and the saving side should match it. The messages a user sees ("invalid device", "device not saved: cannot create file", and the others) should stay the same in wording. The writer class should also follow the member naming style now used elsewhere in the project.

Today every failure path in the save code calls sigma->update with a literal such as L"[ERROR]   device not saved: cannot write file\n" and a level of 1. That covers fillForSave, both ekInput::save overloads, and ekInputWriter::fillSections and begin. The prefix, the three spaces, the newline and the magic 1 are repeated at each site. Nothing checks that they agree, so one site could drift from another. The reader side already reports through sigma->error with the bare message: format(L"cannot open input filename %ls (%ls)", ...) and L"input file not loaded: no section found". Its fail calls also no longer carry "[ERROR]" or a trailing newline. The writer is the part still doing the old thing.

So I will switch each of these sites to sigma->error with only the message body. I will keep the text word for word, because users and any scripts that scan the output see these strings. The decoration becomes the channel's job. I rely on error adding the prefix, the line ending and the error level the way the reader now expects. That needs a look in nuSigma before I trust it, especially whether it still sets err the way update(..., 1) did. run checks sigma->err != 0 before starting, so a save failure that stopped setting err would change behaviour elsewhere.

I could instead keep update and wrap the literal in a local helper. But the reader has already settled on sigma->error, and a second convention in the same subsystem is worse than one. The messages here are fixed strings, so none needs format. Passing a wchar_t literal to error should work if it takes a std::wstring or const wchar_t*. The reader passes both kinds, so the overloads probably exist.

The second half is the naming. ElecDevice and ekInputReader are dropping the trailing underscore on members. ElecDevice renames some where a plain name would clash with a getter, such as channel, settings and deviceName. ekInputWriter should follow. store_, simulator_, device_, excitation_, sigma_ and param_ become store, simulator, device, excitation, sigma and param. The constructor parameters have the same names, but in a mem-initializer store(store) still initializes the member from the parameter, so it is fine. section_ becomes currentSection and ok_ becomes ok. In fillSections, `if (!ok)` then reads the member, and nothing local shadows it there. In ekInput::save a local is also named ok, but that is a free member of ekInput, not the writer, so there is no clash. The header declaring ekInputWriter has to be renamed in step, along with any default initializers for ok and currentSection.

The edge cases are the early exits. A null device or excitation, or a device with fewer than one layer, must still stop before store.removeAll. A null or empty fileName and a failed open must both give "cannot create file". A failed write or fclose must give "cannot write file". begin returning a null section must still report "invalid parameters" and make the caller bail out. A failed setValue only clears ok, and that surfaces once at the end of fillSections.

A test should save a device to an unwritable path and to an empty name, and check that the output text is identical to before. That means the same prefix and spacing, one newline, and sigma->err set. It should also cover a layerless device, and check that a normal save still writes the same Device, Voltage, Light, Numeric and Command keys.